When a file is swapped out between the organize preview and the run, and the new file has the same name, size and modification time, the run accepts and moves it. The journal, however, may still record the inode from the preview rather than the inode of the file actually moved. Undo relies on that record to recognise the file, so it could refuse or mishandle the move. Both the pending journal and the finished journal should carry the inode the run actually found.

As I read it, the run checks each planned source by size and modification time before moving it. A same-size, same-time replacement therefore passes, but the inode in each journal move likely still comes from the plan built during the preview. Once a journal folder exists, the run writes the pending journal before the first rename, as the preview promises. So the early snapshot probably carries the preview's inodes too. The finished journal should describe what was moved, and the pending file should equal it except for `completed_unix_ms`. Undo and recovery use these records to find files again.

The fix I want is to build the journal's move list from the run's own stat of each source at the moment it is accepted, before anything is written. Then the pending text and the final text share the same inodes. The other option is to write the plan as-is and patch inodes afterwards. That would leave a window where the pending file disagrees with what is on disk, so I reject it. A changed inode alone should not fail the run, since size and time still match and the file is accepted. This needs a close look at where the inode is captured and at how pending text is produced, so that both use one source.

The test needs a prior run and undo, so the journal folder exists and the pending file is written early. It then plans, replaces `b.png` through a rename of a fresh file with matching content and `st_mtim`, and asserts that the inode really differs. Through `ScriptedCalls` it captures the pending file at the first rename. It checks that `moves[1].inode` equals the replacement's inode, that the pending text matches the journal with `completed_unix_ms` zeroed, that the final file matches, and that no `.pending.json` file remains.